The digital driver installer and mixer reach guest memory through raw, unchecked host pointers: byte-by-byte reads of the driver's capability bytes and shared area, a memset over the build buffer, and a copy into the DMA halves. An address or length that runs into a hole, ROM or past the end of RAM becomes a host access instead of a guest fault. Every such access should be range-checked for the bytes it touches. Separately, the two far pointers written for the DMA halves should share half 0's segment, with offsets zero and the half size, whether or not VDM-safe DMA is on.

Today read16, read32 and write32 in this file assemble values from single bytes, each fetched through pc::ptr<uint8_t> with no length. The capability probe in SndInstallDigitalDriver dereferences pc::ptr directly. SndClearBuildBuffer memsets d->build.get() over build_size bytes. SndCopyBuildBuffer builds spans by hand from build.get() and pc::ptr at d->half[half] with half_size. Only the first byte of the build buffer and of each half is ever looked up, so a range that starts in RAM and ends in a hole or in ROM is touched on the host. I want each access to state how many bytes it covers and fault as a guest fault before any host access.

The checked accessors cover this. pc::peek and pc::poke read and write a whole value and check its full width, which also removes the hand-rolled little-endian code. For the build buffer I pass build_size to pc::ptr before the memset. For the copy I take d->build.span(samples_per_half) and pc::span_at for the destination half, so both spans are checked for their full length. Checking only the base address inside a small helper would leave the original flaw in place, because the helper would still not know how far the caller goes.

The far pointers are the real behavioural change. At present the segment comes from d->dma_far_pointer >> 16, and each offset is half[i] minus segment*16, masked to 16 bits. When VDM-safe DMA is on, half 0 starts at the block's first 4 KB boundary, not at the block's own segment, so both offsets carry that gap. The mask can also hide a wrap. Half 0 always starts on a paragraph, so I can take segment = half0 >> 4 and write offset 0 for the first pointer and offset `half` for the second. Then both pointers share one segment, and segment*16 plus offset gives exactly half[0] and half[1]. I still need to confirm that half0 is paragraph-aligned on every path, including the one that replaces a block crossing a 64 KB page. The new comment states this as the assumption.

The same checked style probably belongs in the other places that touch guest memory: the XMIDI side's far_at, read_text and area, and the interpreter's host, rd32 and wr32 family. Text reads should stop at the end of readable memory rather than fault, which is what read_guest_text offers.

The tests should cover both halves of the work. One places the conventional block 3840 bytes below a 4 KB boundary, with vdm off and on. It then checks that the first far pointer is half 0's segment with offset zero, that the second adds half_size, and that the second resolves to half[1]. A guest-memory test should show that spans ending in a hole, writes into ROM, addresses past 4 GiB, one byte past RAM and counts whose byte size would wrap all raise GuestFault. An unaligned peek and poke should round-trip.